Filling the file list is slow and wasteful for large folders. Every row of the listing becomes a set of separate cell objects in a generic item model: one for the caption with the icon, image index and size attached as roles, and one for each detail column. The local-folder lister, the node-tree lister, the main form's selection summary, column sorting and image updates all reach into that generic model in their own ways. The list should hold each entry as one plain record of caption, sub-texts, image index and size. All of these callers should read and write through that one shape, so that listing, sorting and icon updates stay cheap and consistent.

Right now `firstPass` builds a private `Row` struct per file. It holds the name, the extension, the size text, the attribute text, the date, an image index and a 64-bit value. `insertRows` then hands a batch of these to the window thread. That function makes sure the generic model has enough columns (6 in details, 3 otherwise) and inserts the batch's rows in one call. With signals blocked, it creates a caption item carrying the icon plus `ImageIndexRole` and `StateIndexRole` data, and one more item per column. In the non-details case it makes an empty second column and the folder path in the third. It ends with one `dataChanged`. So each file costs several heap objects, an icon lookup at insert time, and a translation from `Row` into cells.

The list view's model is now meant to be a dedicated list model holding `TListItem` records: `Caption`, `SubItems`, `ImageIndex`, `StateIndex`. It appends whole batches and owns icon lookup itself. Given that, the private `Row` is just a second copy of the same shape. I'll drop it and have `firstPass` build `TListItem` directly. The caption is the name, `ImageIndex` the resolved image, and `StateIndex` the file size, which stays 64-bit so files of several gibibytes still add up whole.

`SubItems` must keep the old column order, because the main form and the tests read column n as `SubItems[n-1]`. In details that order is extension, folder path, size text, attributes, date. Outside details it is an empty string and then the folder path, so column 2 still yields the path. A list-style row then has two sub-items where it used to have three columns, and the test should check `SubItems.size()` instead of the model's column count. The extension is now a local variable, since the record has no slot for it outside `SubItems`. The interning of extension, size and attribute texts stays, as does reusing the last date string when consecutive items share a modification time. For folders the extension stays empty and `StateIndex` keeps its default.

`insertRows` shrinks to a guarded `appendItems(rows)` on the window thread, still skipped when `m_listView` is gone. Batching, column sizing and change notification become the model's job. I could have kept `Row` and converted it inside `insertRows`, but that just moves the copy, and building the final record in the worker keeps the window-thread work minimal. The icon no longer needs `m_images->listImages(m_large)` here. I should check whether `m_large` is still used elsewhere in this file before deciding to drop it. `m_images` is still needed for `findKey`.

Other code moves with this. The main form's folder test, selection totals, sort and `setItemImage` go through the records. `TObjNodeDir` appends a `TListItem` and no longer needs the image lists in its constructor, so its callers must be updated. The test helper reads `Caption`, `SubItems`, `ImageIndex` and `StateIndex`, and clears through `clear()`. The `QStandardItemModel` include goes away everywhere it was only used for this.

Tests should pin down several things. In details, the per-column texts and their order must hold, and folders must sort first. The image index must be Folder for folders and File for a file without extension. `StateIndex` must hold the exact byte size, including sizes of 5 GiB and more. The date text keeps its 19-character form. Non-details rows must carry exactly two sub-items, an empty one and then the folder path. A stopped lister must append nothing after the list is cleared for a new folder.